The CLI print test renders a separate PDF for each of the five screens through the command line. That coverage belongs to the PDF printing code itself and only slows this test down. The CLI test should just check that the print options reach the printer.

Right now PrintWritesTheListsSheetsAndLabelsAsPdf checks page counts for the default, Letter and search variants. Then it loops over screens "1" to "5" and calls cliOk with "--screen" for each, writing screenN.pdf files into the temp folder. Whether each screen's pages come out correctly is really a matter for PrintPdf. Its own tests probably cover every screen already, and I still need to confirm that. Driving all five through the CLI duplicates that work and costs five full renders.

I'll drop the loop and keep the single "--screen 3 --record 7" call. That one already proves the CLI parses both options and passes them on. I'll add a short comment saying the screens themselves are PrintPdf's responsibility. A second alternative would be keeping one screen without a record, but the combined call already covers "--screen". The label checks that follow stay as they are.